Writing a file fails when its path has no folder part, for example a bare file name with an empty output root. It throws "cannot create folder" with an empty folder name. Such writes should go to the current directory, and nested paths should still get their folders created.

Right now writeBytes joins out.root with rel and always calls std::filesystem::create_directories on path.parent_path(), passing an error_code. If root is empty and rel is just a file name, the parent path is empty. Creating directories for an empty path probably sets the error code instead of doing nothing, so the function throws before it opens the file, and the message names an empty folder. A plain file name has no folder to create, so this is the wrong outcome.

The smallest fix is to call create_directories only when path.has_parent_path() is true. The error check after it can stay as is, because the error code stays clear when the call is skipped. I would rather skip the call than ignore particular error codes, since that keeps real failures, such as permissions, reported for nested paths. writePicture and any similar helpers probably build paths the same way and need a look. A test should cover two cases: writing a bare file name with an empty root must produce the file, and writing a nested relative path must still create the folders.